In the company-patient search, a search that finds nobody currently wipes the patient list, sets the count to 0 and clears the listed results. Users lose the patients they were working with over a failed search. An empty search should leave the earlier list, count and results exactly as they were.

Right now cmdSearch_Click in frmSearchCompanyResult calls searchCompanyResult with the trimmed last name. It always passes the recordset to CompanySearchUi::showList, sets lblNumber from recordCount and clears m_listedHospNum. So an empty result blanks the grid and shows 0. The comment above the function even states that this is the intent. The wanted behaviour is the opposite, and it matches what frmPostCharge now does: keep the earlier state on a miss. The simplest fix is to return early when rs.isEmpty(), before any of those updates run.

I considered a per-mode switch like keepsPatientsWhenNoneFound in frmSearchResult, but this form has a single search, so a plain early return is enough. The function's comment has to be rewritten to say the earlier patients, count and results stay. A test should pin down that after a search that lists patients, a search that finds nobody leaves the grid rows, lblNumber and the listed results unchanged.